When a RemoteServiceLocator is torn down, or a link is removed or deactivated, the remote unit is never told to unsubscribe. The locator's two routines also linger in the table until a later deferred removal. Ending a link should unsubscribe at the remote side, and destroying the locator should take its routines out of the table at once.

Today the destructor, removeLink and deactivateLink each reset the link's locator and client by hand. Nothing sends an unsubscribe, and the client's destructor must not fail, so it cannot do that itself. The destructor then calls removeSelf on both routines, which only defers their removal. I want one private static helper, endLink, which calls unsubscribeAll on the client if there is one and then resets locator and client. All three places will use it, so they cannot drift apart.

For the routines, I will keep the ids that addRoutine returns in the constructor. The destructor then removes both routines directly. The locator goes away with the command tree, during the table's teardown or when a start-up is taken back, and never inside a dispatch of these two routines. So immediate removal is fine. The table may already have dropped them, though, so I only remove an id while table_.routine(id) still points to the same routine. The header comment on the destructor changes to say that it removes the routines itself.

Tests should check three things. Removing and deactivating a link sends an unsubscribe. Destroying the locator leaves no routines in the table. A table teardown that has already removed the routines causes no double removal.